Asking the coach desk to open the "Form4" or "analyze1" scoring windows does nothing useful today: they fall through to the missing-window message. Users need these scoring and analysis screens to open from the desk like the other forms, centered and modal.

Today CoachDesk::open compares the form name against a fixed set of known windows, such as the board, report and "sysini0_主界面" entries. Anything else reaches the else branch and shows MissingWindowMessage(form) with an information icon. Form4 and analyze1 are not in that set, so they always end up there. The fix is to add two more branches that follow the existing pattern. Each builds the window on the stack with the constructor it needs: scoring::Form4 takes ctx_, book_ and parent, while scoring::analyze1 takes only ctx_ and parent. Each then calls common::ShowFormCentered with "1", as the instructor window does.

I am not adding a registry or a lookup table. The chain is the established style here, and a table would change every other branch too. The scoring forms show percentages and fixed-decimal values, so they probably rely on the new FormatPattern helper. That helper's tests pin down half-away-from-zero rounding on the decimal text, such as 0.0125 showing as "1.3%" and "#" showing 0 as empty. A desk test should check that both names open their window rather than the missing-window message.